Several reports that work on one day of one register (fiscal check, sales by payment type, sales by hour) each build the same store, register and date pickers themselves. Each also repeats the same startup, activation and direct-printing setup and the same register and date heading. Every copy can drift: access rules, the default working day, the fallback for an unknown register in direct mode, or the heading's date format. I want these forms to share one behaviour for choosing and showing a register's day, with their captions, visible behaviour and printed output unchanged.

Today TfrmCompFiscal derives straight from TfrmReporte and wires everything itself. It holds a SelectorTienda and a SelectorCaja, keeps aliases to their combos, and makes edtFecDesde with NuevaFecha. In OnCreate it opens the store list, enables the store combo and date edit only under AccesoTotal, and sets the date to FechaTrabajo, or to today when that is not set. FormActivate fills strTienda from TiendaActual if it is empty and shows the current register. The two sibling forms, sales by payment type and sales by hour, carry nearly the same block. Only label texts and positions differ, and each also repeats kFormatoFecha and the fecha_ member. The duplication is the problem, not any single bug.

I'll pull this into a shared base for register-day reports. It takes the three label captions, because they really do differ. This form uses "&Fecha", the others "Fec&ha", and the store label spacing is not the same either. The base owns tienda, caja, the date edit, the create and activate handlers, the help-by-access and store-heading flags, and the root path of the day's files. A free helper function would not cover this. The parts that repeat are lifecycle wiring and the direct-mode entry, and those belong to the form's class, not to a picker component. The pickers are already components, and the duplication is around them. Callers still reach caja.cajas for VarianteCuarenta and Raiz() for the direct-mode error message, so both have to stay reachable from the subclass.

The button wrapping needs care. Right now this form wraps btnPreview and btnImprimir so that a day without sales files shows kSinVentas and leaves the dialog open. The base should offer a hook that runs before reporting and can stop it by returning false, rather than each form rewrapping OnClick. The existing print path then runs only when the hook returns true. ColocaBotones(112) stays in this form because layout is per form. The date seems to move to the third row in the base, since the sales-by-hour form shifts its cashier and salesperson combos down a row. That matches where this form already put the date.

Direct mode is the main edge case. ModoDirecto today sets the date text from p2 and shows TiendaActual as the store. If MuestraTienda fails, or picks a different code, it forces caja.codigo to p1 and clears the description. A shared TomaEstacion(p1, p2) has to keep that fallback exactly, or printing for a register missing from the catalogue would silently change. After that this form still computes its figures, throws with the root path when the files are missing, and prints.

The heading moves too. AlCargarReporte sets lblNomCaja to the register description and lblFechaSel to "Del " plus the date in the dd/mmmm/yyyy format. A base method covering both lets me drop kFormatoFecha and fecha_ here. The base has to compute the chosen date the same way CalculaCifras and Raiz() expect, so I still need to check how fecha_ was being set before the files are read. The includes for the picker headers go, replaced by the shared register-day header. The two sibling forms get the same treatment, and the sales-by-payment-type form probably also loses its own report-title edit to the base, which is worth confirming.

Tests should pin down several things. The store combo and date edit must be enabled only under full access, and the default date must follow FechaTrabajo or fall back to today. Direct mode with an unknown register should keep p1 as the code with an empty description. A day without files must show the message and not print, and in direct mode it must throw with the root path. The heading captions lblNomCaja and lblFechaSel must match the old text exactly.